When a sound file will not play, the app stays silent and leaves no trace of the file or the reason. The log should name the file and say in plain words why the sound library refused it: missing, unknown format, damaged, MIDI without instruments, or too large.

Right now, when BASS_StreamCreateFile fails, OpenSoundStream reads BASS_ErrorGetCode and throws the value away. StartSoundStream and the plug-in loader do the same. The error code is the only clue to why a sound stays silent, so the log line has to carry the code and also readable text. The library header is gaining DAMAGED and INSTRUMENTS codes, and the comment on FORMAT now reads more broadly, so a file can be refused for several distinct reasons. I am putting the code-to-text mapping into a small pure function next to PanForPosition and ChooseSoundDevice. That keeps it testable without a device or a loaded library. The log formatting stays at the call site.

The mapping covers FILEOPEN, FILEFORM, FORMAT, DAMAGED, INSTRUMENTS, MEM and POSITION. Everything else, including SL_OK, SL_ERROR_UNKNOWN and codes the library may add later, falls to "refused", so the function never returns null. The texts follow the header comments, which keeps them aligned with what each code means. A test should check each named code against its text and check that an unlisted value and -1 give "refused". The header comment for the function lists "not a sound file it knows", but the function actually returns "not a sound file the library knows". I should make the two agree.